When a found word is blacked out in the middle of a line, the words on either side of it come together in the written file. With "Maria" cut out of "Jan Maria Kowalski", the page reads "Jan Kowalski". If "Jan Kowalski" is itself a found text, that place is left showing. The check of the written file then reports leftover data. Such joined places should be blacked out as well, whole words only. Fragments glued from parts of words, like "Lojan … Kowalskiego", are not that text and must stay untouched.

Right now `other_occurrences` prepares each distinct found text once as a `Needle`. It then walks every page's index and searches the folded word text for each needle, blacking out the places it finds and collecting their rects in `done`. The search runs over the page as it stands before anything is removed. So "Jan Kowalski" does not match "Jan Maria Kowalski": "Maria" sits between the two words. The verification step reads the output after redaction. There the words left over run together, the text appears, and the result is not clean. The gap is simply that removal changes what the page spells, and the search never looks at the page after removal.

I want a pass per page after the existing search. It rebuilds the reading-order text from only the words still shown and searches that. A word counts as removed when the centre of its rect lies inside any rect already in `done`. I can reuse `Haystack` over pointers into `folded` for the kept words, along with the `pairs_of` prefilter, so the cost stays close to the main search. Each removal can join new neighbours, so the pass repeats until a round adds nothing. I cap it at 8 rounds so a pathological page cannot loop for long. Running a separate "virtual page" search avoids touching the main loop and its id and page bookkeeping. The new findings are copies of the source finding with `page`, `id = 0`, `accepted = true`, and rects rebuilt from `rects_for_range` over the covered words.

Edge cases need care. A match must start and end on word boundaries in the joined text, meaning a space or the string's edge on both sides. Otherwise "Lojan Kowalskiego" would yield "jan Kowalski" out of pieces of words that never stood there. A match whose words were already adjacent in the full list was already handled by the main search, so I skip it. I check that by comparing the gap in original indices with the gap in kept indices. Any match that includes a removed word is skipped too. If nothing was removed, or fewer than two words remain, the pass returns at once. Rects from new findings go into `done` right away, so later matches in the same round and in the next rounds see them.

The only other change is the call: the page lambda calls the pass with the page's `index`, `folded`, `sources`, `done` and `out`, after its own search. `sources` holds pairs of a finding pointer and a `Needle`, so I make the pass a template over that container.

The test puts "Jan Maria Kowalski" and "Lojan Maria Kowalskiego" on page 2, with "Jan Kowalski" found on page 1 and "Maria" found on page 2. After `other_occurrences` and saving, `verify_output` must be clean. "Maria", whole-word "Jan" and whole-word "Kowalski" must be gone, while "Lojan" and "Kowalskiego" remain.